Several size limits and chunk sizes are computed by multiplying plain int values and only then widened to a 64-bit type, and tooling flags this implicit widening. The arithmetic should happen in the wide type itself, so the build stays clean and a later, larger limit cannot overflow unnoticed.

Today the PuzzleLimits constants such as kFileBytes and kIconBytes are products of int literals assigned to qint64. The values fit in an int, so nothing overflows now. Still, the multiplication happens in int before the widening, and raising a limit past the int range would quietly go wrong. The reader's kChunk and the test's corpus size check against bytes.size() follow the same pattern. I cast the first operand to the declared type, qint64 for the limits and qsizetype where the comparison is against a qsizetype. This is better than a literal suffix like LL because the type then matches the declaration exactly on every platform.

The values themselves do not change. The existing expected messages, 8388608 and 1048576 bytes, still pin them. I also make the icon test build its oversized part from PuzzleLimits::kIconBytes instead of repeating the literal product, so it follows the constant.